Shapes hold one full position for every triangle corner. A corner that several neighbouring faces meet at is therefore stored again for each face. Thousands of shapes stay loaded for the whole run, so this wastes memory. Each shared position should be held only once. Colours, normals, bounds and the recoloured copies that share geometry must come out exactly as before.

Today `Model3DShape::corners` is a `QList<QVector3D>` with three entries per triangle. `AddCorner` appends each position as it is read. The bounds, `Corner`, `TriangleNormal` and the renderer all index straight into it. Faces of one polygon and its neighbours repeat the same corner, so a twelve-triangle cylinder sector holds 36 positions but has only eight distinct points. I plan to split the list into `points`, the distinct positions, and `corners`, the `quint32` index of each corner's position. A `Position(i)` accessor will replace the direct indexing in `Corner`, `TriangleNormal` and the renderer. The bounds will loop over `points`, and `squeeze` has to run on both lists.

A hash map over every position would find all duplicates. I would rather scan only the last 16 points, because shared corners are made shortly before, and that keeps parsing cheap and simple. Matching uses memcmp so the comparison is bitwise and 0 and -0 stay distinct. Tests should check that the sector holds at most eight points and that a recoloured copy shares both lists. The fuzzer should trap on any index at or past `points.size()`.